When a folder or a pipe stands where the Cordova package.json belongs in the output, the compile takes it for an existing package.json. It says it is skipping the creation and goes on. It should fail instead and name the thing in the way, as it does for other output files.

Today GenerateCordovaPackageJson checks only QFileInfo::exists on the output path. Anything at that name, whether a directory or a named pipe, counts as the app's own package.json. The compile reports "Skip the creation of the Apache Cordova package.json" and moves on, so the problem surfaces later or not at all. Other output writers, such as the theme copy and the app icon copy, are getting the same treatment through NotAFileWriteError. That function already produces the "Cannot write file ... <reason>" message when something other than a regular file is at a path, and it is empty otherwise.

So I compute the path once and ask NotAFileWriteError first, with the default link handling. If the message is not empty, I report it through DoAppFileError with Translated() and return. The existing skip for a real file stays as it is. I keep Followed rather than InTheWay because a symlink to a real package.json is probably legitimate here.

Tests should pin down three cases. A directory named package.json fails with that message. A FIFO fails without blocking. A regular file still gives the skip status.